On Linux the show always draws with the OpenGL back end. The shader back end, OpenGL ES 3, is built into the program, but nobody can choose it when launching. I want a `--renderer` option on the command line so it can be played and checked from the command line. On Linux it should accept `gl` and `gles`, and on Windows only `d3d7`. Any other name should be refused with a clear error, and the help text should describe the option.

Today ParseShowOptions knows only `--window`, `--scene N` and `--help`, and ShowOptions carries only `windowed` and `firstScene`. ProgramMain on the non-Windows side hard-codes `kind = RendererGL` and registers only NewGLRenderer. I'll give ShowOptions an int32_t `renderer`, where zero means "not asked". I'll also add a name-to-kind lookup whose table depends on `_WIN32`, so a build only accepts back ends it really has. A missing argument and an unknown name both give the same refusal: "qz2: --renderer takes the name of a back end this build has". ProgramMain then picks `options.renderer` if it is set and falls back to RendererGL otherwise. It also registers NewGLESRenderer. Windows stays fixed on D3D7. The help text gains the option line on Linux only, and the help columns widen to fit.

In the options test table I'll add a defaulted `renderer` field, so the existing rows stay valid, and check it in the loop. One row has to be refused on every platform, and `gl2` is unknown everywhere. The accepted row is platform-specific. On Windows it is `d3d7`. On Linux it is `gles` combined with `--scene 2`, which should give firstScene 1. That shows the parser steps past the renderer's argument and still reads later options. The refused case should leave windowed and scene at their defaults and still set the error text.